The checks that run when the focus leaves a text box, refusing to let it go, sit inside the table designer, so other windows cannot use them. A new index's name should go to its key columns only on Enter, not Tab. Alt+- should open the child window's menu.

Today frmTabla::ConectaValidate listens to QApplication::focusChanged. When the focus moves from the box to another control of the same Formulario, it runs Validate, and on Cancel it calls DevuelveFoco. While DevuelveFoco gives the focus back it sets the static DevolviendoFoco, so the control that was just reached runs no Validate and no grid LostFocus. None of this belongs to the table designer. I am moving it out of the class into a shared platform header, which is probably valorcaja.h. There DevolviendoFoco becomes a function, and I will check that the two grid LostFocus handlers now call it.

Validate also runs when Tab leaves the box. Its DaTeclado(TDBGridIndices) therefore sends the focus to the grid even on Tab, skipping the index's options. I am moving that call to the Enter path in txtNombreIndice_KeyPress, and only when NumeroIndices has grown.

Separately, Alt+- in the main window's key filter opens the active QMdiSubWindow's system menu and types nothing. The test should check that on BDTienda the focus stays in txtNombreBD and that the open popup is that system menu.